The generated full instruction handlers do all their work through the pointer to the device's register record. Every field update is a real memory store, and fields are reloaded after anything that might touch the record, because a bus callback could read or change it. On the hot path, where most accesses hit directly mapped ROM or RAM, this costs a lot. I want full handlers able to work on a local copy of the fields they use, so the compiler can keep them in registers. Whenever a bus callback runs, the record must look exactly as it would without the copy.

Today M68K_END_INSTRUCTION is fixed to `S`. In chained optimized builds it checks `S->m_icount` and `S->m_inst_state`, sets `m_ipc` and `m_irdi`, and jumps to the next full handler. Bus reads and writes go through `m68k_bus_rd` and `m68k_bus_wr`. These first try direct ROM (`a < m_direct_rom_bytes`, reads only) and direct RAM (`m68k_direct_ram`), and only then call `m_bus_read16` or `m_bus_write16`. The plain-memory part lives inside those helpers, so nothing else can reuse it. A callback receives `m_bus_ctx` and can probably reach the record, so the compiler has to treat every field as memory.

The plan is for the generator to emit, next to the existing full handler, a variant that copies the fields it needs into a local `L`. The device's record becomes `P`. The ending macro has to run on `P`, because that is where the chain reads `m_icount` and the next state. So I am making it `M68K_END_INSTRUCTION_OF(R)`, with the old name a thin wrapper over `S`. In the non-chained build it stays a plain return. I am also splitting the fast path out as `m68k_plain_rd` and `m68k_plain_wr`, each returning whether plain memory took the access. The existing helpers and the new local macros then share one definition of "plain".

At each bus step the local macros take the plain path directly. Otherwise they store the written fields (`M68K_LOCALS_OUT`). If the step has a nonzero redo number, they set `P->m_inst_substate` to it and return into the resumable twin, entered right at that access. The twin already knows how to run from there on the real record, probably including yields, so I do not have to reproduce that in the local handler. A locked access of a read-modify-write has no twin entry at that point, so it is marked 0. In that case the macro calls the bus in place and reloads the fields it keeps (`M68K_LOCALS_IN`). Always calling in place and reloading would be simpler, but it would lose the twin's resumable behaviour at ordinary steps. `M68K_ACCESS(k)` just records the number in `m68k_redo_`, which the generated handler must declare. The macros use GCC statement expressions, which fits the `__OPTIMIZE__` guard already in use.

On the generator side, the printer needs configurable exits: a leave statement, an end statement, and an access mark printed where the twin's redo entry stands, with 0 for locked steps. It also needs spans of each node's text, so that a new locals pass can decide the loads and the stores at each exit. Fields read before being written, or written on only some paths, must be loaded. Arrays stay in `P`, and an op whose array use is hidden gives up on the local handler.

Tests should pin down field use across operations and template-name macros, element stores counting as reads, and hidden arrays. They should also cover the loads chosen, the privilege exit storing only what was written by then, the end storing every field that some path wrote before `M68K_END_INSTRUCTION_OF(P)`, and an empty result when an array is hidden.